The desktop application lags behind the command-line tools and misses several pieces that already exist elsewhere in the project. Running `vantor --version` starts the whole GUI instead of printing the version and exiting, so packagers and bug reporters can't query it. The app has no window icon and no link to its desktop entry. Undo, redo and Compare do nothing in the running app. The librarian windows and the playing tools are not reachable. The home-folder choice should use the same rule as the other programs. Wanted: a complete, consistently identified application.

Right now main builds the QApplication first, sets the application and organisation names, and only afterwards builds the argument vector. Every invocation therefore needs a window system, even one that only wants the version. To answer `--version` without a display, I have to build `args` from argv before the QApplication exists and check `hasFlag(args, "--version")` first. Then I print "vantor " followed by `versionText()` to standard output and return 0. That matches the "vantor-tool" and "vantor-virtual-qs" forms the other binaries use. The usage comment at the top of the file gets the extra line too. This vector keeps argv[0], but hasFlag only looks for the flag, so that does no harm.

Once the application object exists, I set the desktop file name to "vantor" and the window icon from `vantorIcon()`. Then the shell can match windows to the desktop entry, and every top-level window gets the icon without each one setting it.

For the home folder, `resolveHome` passes `isWritableDir` to `chooseHome`. The command-line programs are moving to `canHoldHome`, and both drop their own copies of the data-directory helpers in favour of shared ones. The GUI should judge candidates by the same rule. Otherwise a folder that one tool accepts could be skipped by the app, or the reverse. The GUI keeps using QStandardPaths for the app-data candidate. I should still check that the two locations agree on what they mean.

The bigger gap is the editing machinery. MainWindowLink now installs Undo, Redo and Compare handlers and a listener only when `context.edits` is non-null, and the GUI never sets it. So in Program's constructor I create an `EditLink` from the state, the host and the transfers, right after those exist, and point `context.edits` at its `path()`. It has to come before the setup window, the main window and the link, because the link reads `context.edits` in its constructor. The status callback needs the main window, so I attach it only after the window is built. I guard it with `if (edits)` and capture the raw window pointer, not the unique_ptr. After the link, I connect the librarians with `files::ui::connectLibrarians(*mainWindow, panel, context)`. I also create `tools::PlayingTools` with the context, the window and `tools::makeGameController()`. Both come before `mainWindow->load()`, so their menus and actions are in place when the window loads.

Order matters at shutdown. The librarians and the playing tools hold references into the main window and the context. So after `app.exec()` they must be reset before `link` and `mainWindow`, which the existing teardown already resets in order. `edits` is declared before the setup and main window members, so it is destroyed after them. The EditsListener inside the link removes itself from the path in its destructor, and it needs the path to be alive at that point.

The program-panel journey test builds its own context. It needs the same EditLink wiring, or it stops exercising the path the real app now uses. Tests should confirm a few things. `--version` prints the name and version and exits 0 without creating a QApplication. With `context.edits` set, Undo and Redo enable as history changes. Compare refused before anything is loaded leaves a status message. Shutting down with the librarians and the playing tools alive does not touch a destroyed window.